Each widget benchmark executable carries its own copy of the main() startup code. The copies have drifted: only some suppress qt.qpa logging noise or reject unrecognized benchmark arguments. All benchmarks should start the same way, with one shared entry point to maintain.

Right now this file's main() defaults QT_QPA_PLATFORM to offscreen when it is unset and constructs a QApplication. It then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence and returns 0. Another benchmark's main() goes further. It also defaults QT_LOGGING_RULES to silence qt.qpa.* and returns 1 if ReportUnrecognizedArguments finds leftovers. So a mistyped filter flag passed to this executable is probably accepted without complaint, and platform plugin warnings clutter its output.

I'll move the fuller version into a shared helper declared in WidgetBenchmarkMain.h, named RunWidgetBenchmarks(argc, argv). I'll replace this main() and the others with a single call to it. Google Benchmark's BENCHMARK_MAIN macro doesn't fit, because the QApplication has to exist before any benchmark runs and the environment variables have to be set before it is constructed. The helper must preserve that order and should take argc by reference, or at least pass &argc through to benchmark::Initialize. The helper's source file also needs to be built into every benchmark target, which is build work still to check. A quick test: launch with a bogus argument, expect exit code 1, and confirm that a pre-set QT_QPA_PLATFORM is not overwritten.